Long key descriptions with many lines get cut short. When pasted into the description box, the stored text can run past the file's 250 places, because each line break is stored as CR LF. Descriptions stored longer by an older version show truncated in the box and in the key's tooltip. Every description should come through whole, both shown and stored.

Today the description box is built with only DescriptionBoxLimit, so it counts its text as the box shows it, where a line break is one character. The file stores each break as CR LF, which takes two places. A pasted multi-line description can therefore fit the box but exceed what the file holds. Separately, PanelDescription cuts the stored text to CellDescriptionWidth and then to DescriptionBoxLimit before showing it, so longer descriptions from older files lose their tail on display. I'll give MultiLineBox a second argument: a function that counts places as stored. StoredDescriptionLength, in KeyDescriptionText, does this, and the key policy box gets KeyPolicyPlaces in the same way.

I'll also drop the cuts in PanelDescription. The cell text is cut on its own through CellDescriptionText instead of PadCut. Callers should read MultiLineBox::text() or TypedText, not toPlainText, and the eventFilter's QPointer becomes a MultiLineBox. The test should pin down both cases. A paste is stored as exactly lines.left(250), ending on a whole CR LF. An older 277-character description shows whole in the box and the tooltip, and an edit at its start saves back intact.